The window tests for download runs assume that pressing Go or Test only returns once the whole run is over. They check files, logs, counters, prompts and panel texts on the next line. Once a run no longer blocks the button's handler, these checks race the run: they can fail, or pass by chance against a half-finished run. Every test that starts a run from the window should wait for the run to end, as a user would, and only then look at the results. The tests should stay reliable whether the run blocks the handler or not.

Today each run test calls `form.SpeedButtonGoClick` with either `SpeedButtonGo` or `SpeedButtonTest` as the sender. It then asserts on `ErrorCount`, `FilesDone`, `w.Log()`, files under `out/`, and the recorded prompts. One test instead clicks the button through `QTest::mouseClick` and asserts right after. The shared `RobotWindow` fixture does the same in its scheduled-start helper: it calls `SpeedButtonGoClick`, then unchecks `CheckBoxStartAt`. All of these only work if the handler returns after the run is complete.

That assumption couples the tests to how the run is driven, not to what a user sees. If the run goes back to the event loop while it works, the handler returns early. The assertions then read a log that is still growing, counters that are still changing, and a prompt list that lacks the end-of-run questions, such as the offer to view the log. I want the tests to express "press the button, then wait until the run is over."

I will put this in the fixture, as one method that presses a button and then waits, plus a bare wait for the test that clicks through `QTest::mouseClick`. The wait loops on the robot's `RunActive()`. While that holds, it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. This does not spin the CPU, and it needs no fixed timeout the way `QTest::qWait` or a sleep would. A fixed timeout would either slow every test or flake under load, and the watchdog test already scales time on purpose. A signal spy on some "run finished" signal is another option, but I am not sure such a signal exists in a form the tests can rely on. Polling the run state between events is simpler and matches what the tests mean. I also keep `SpeedButtonGoClick` taking the sender, so one helper serves both Go and Test.

Edge cases. Several tests act during a run through `WhenReady` or a `QTimer` poll: they click Stop, Skip File or Skip URL, close the form, or call `SpeedButtonStopClick` during a scheduled wait. Those callbacks only fire if events get processed, and the wait loop does that. The scheduled-wait case matters most: `RunActive()` probably has to stay true through the whole wait as well as the transfers, or the wait would end early. I will check that it covers the run from the click to after the final message boxes. If a press starts no run at all, the loop exits at once, which is what the empty-list cases need. The watchdog test restores `SetTimeOutScale(1, 1)` right after pressing, so it must only get there after the run ends, and with the wait it does.

Every run test in this file has to switch over. So do the lists test that checks the `out/\xff` folder, the form test for Enter during a scheduled wait, and the fixture's own helper. Needed includes such as `QEventLoop` and `QToolButton` go into the fixture header.

The tests themselves keep their expectations. What they should pin down is that nothing is asserted before the run has ended. For example, the questions asked when a file fails for good, and the "2 errors occured and were not logged." message, must be present when the checks run. The `ImageError` indicator must already be hidden again.